The browser route tests build the same "journey" browser check by hand in more than one place, setting its name, addon and timeout field by field each time. Both tests have to stay in step with what SaveBrowser("journey") stores, and that is easy to break when one copy is edited and the other is not. I want these tests to share a single description of that check. I also want the expected-error literal for the sha256 length case to be easier to read, since its closing parenthesis sits right next to the quoting.

Today FleetRunsAreMeteredWithinTheirBudget and StorageFailuresAreLoggedOnce each declare a mutable config::Check and fill in name "journey", addon "browsercheck" and timeout_seconds 60 before recording results against it. That is the check SaveBrowser("journey", ...) saves, so the values are not arbitrary. They are a copy of what the server stores, repeated twice. I will move them into a small free function next to the tests, with a comment that ties it to SaveBrowser("journey"), and have both tests bind a const config::Check to its result. The fleet-run test then copies that value into its http check and overrides name and addon, just as it does now. Making browser const is fine, because neither test changes it after it is built. I prefer a plain helper to a fixture member because the value has no state and does not depend on the test parameter, and a function keeps each test's setup readable in place.

The agent-results table has an expected JSON message that ends in `(64)\"}]`. With the default raw-string delimiter, the only thing keeping that `)` from being read as the end of the literal is the backslash that follows it. Giving that literal a named delimiter (`j`) removes any doubt for readers and for later edits, for example dropping the escaped quote. The bytes of the string stay the same, so the assertion keeps comparing against the same text.

Nothing about the behaviour under test changes. The tests should still pass with identical expectations: metering within budget, logging storage failures once, and the exact sha256 validation message.